The helper that prepares omniORB's code sets before an `any` holding a string or object reference is copied, `prepareAnyCopies`, sits in the name/value parameter unit. It depends on the process ORB and the global connection mutex. It should live with the connection and process-state code, so the parameter unit stops reaching into omniORB internals. Its behaviour must not change.

Today `prepareAnyCopies` returns at once once a static atomic flag is set. Otherwise it takes `connectionMutex()` and checks the flag again. It then calls `getOrb()`. If that throws `EpTypes::FailedOperationException` because no connection arguments are stored yet, it looks at `omni::orbParameters::nativeCharCodeSet` and `anyCharCodeSet`. Only when one of them is still null does it create and destroy a throwaway ORB. The function already leans on the connection mutex, `getOrb` and process-wide state. That state belongs to the unit that also holds `registerProcessStateReset`, so I am moving the body there unchanged rather than redesigning it. Doing so keeps the double-checked locking, the acquire/release ordering and the rule that an application's own ORB is never touched.

The omniORB internal header and `<atomic>` go with the function. The parameter unit keeps `<EpTypes.hh>` and `<cstring>`. The declaration and its doc comment leave the parameter header. They probably belong in the header that declares `connectionMutex` and `registerProcessStateReset`, which still needs a look. Every caller that got the declaration through the parameter header needs the other include. A test should pin down three things: a call before any connection leaves the code sets in place, a second call does nothing, and a later connection still gets its own ORB.